When a start-up asset fails to load, the game stops, but all it can say is that some group did not load. The real reason, such as which image could not be decoded and why, or which sound or track file failed, only goes to the debug log, which players and most testers never see. Loading the always-loaded groups should report, alongside its failure result, a message that names the first asset that did not load, its kind, and the reason. The start-up error can then tell the user exactly what is broken.

Today each per-asset loader reports its own failure through DebugPrintf. LoadImageAsset prints the image name and the error from LoadImageData. LoadSoundAsset and LoadTrackAsset print the prefixed file name with "failed to load". After loading, LoadGroup walks the group entries and checks the outcome indirectly: FindImage for images, and GetSoundId or GetTrackId below zero for sounds and tracks. On the first miss it returns false with no further detail. LoadAlwaysGroups just ANDs those booleans together. By the time the start-up code learns of a failure, the reason exists only in the log line.

LoadGroup judges success by looking things up after the fact, and the loads themselves may run elsewhere, probably on worker threads via LoadAssetList. So I cannot just thread an error out parameter through the individual loads. Instead I'll keep a small record, written at the moment of failure, keyed by kind and name, such as "Image 'x'" or "Sound 'prefix+file'". The value is the full message. RecordFailure still prints the stored message to the log, so nothing is lost there, and it stores the message under its own mutex, since several loads may fail at once. FailureOf reads that record back. When there is no entry, for instance if some failure path in LoadImageAsset returns before reaching the recording call, it falls back to "<kind> '<name>': did not load". The caller then always gets a message that names the asset.

The keys must match exactly between writer and reader. Images are keyed by WStringToString of def.mName on both sides. Sounds and tracks are keyed by prefix plus mFile, and LoadGroup receives the same prefix it loads with, so the lookups line up. I'm using a separate mutable mutex rather than reusing mAudioLock or the image lock. FailureOf is const, and failures of all three kinds share one map.

LoadGroup and LoadAlwaysGroups gain an optional std::string* error that defaults to nullptr, so existing callers keep compiling and behaving as before. LoadGroup fills it only when it is non-null. The switch cases flip to "break on success, otherwise fill and return false". In LoadAlwaysGroups I want the first failing asset, not the last. I'll pass the pointer only while ok is still true, and nullptr afterwards, so later failing groups cannot overwrite the first message. Loading still continues through every always-group as it does now.

Beyond this file, the header needs the new declarations, the mutex and the std::map member, and probably the <map> and <mutex> includes if they aren't already there. The doc comment on LoadAlwaysGroups should say that the error names the first asset that failed. The start-up code that calls LoadAlwaysGroups still needs a look, so that it passes a string and shows it instead of a generic message.

A test should cover several cases. A group whose image fails to decode should make LoadAlwaysGroups return false, with an error of the form "Image '<name>': <reason from LoadImageData>". A sound that fails should yield "Sound '<prefix+file>': failed to load". With two failing always-groups, the error should name the asset from the first. Passing no error pointer should still just return false. If a failure happens without a recorded reason, the error should fall back to the "did not load" text.